When the export folder or the scratch folder cannot be created or set up, the error message calls it "No se puede escribir la tabla …" and names the folder as a table. That misleads users. Folder failures should be described as folder problems, in a properly written Spanish sentence.

Today both export routes send every folder failure through TableWriteText. For EnsureFolder failures on the export and scratch folders, and for a stage that is not Ready, the message therefore says "No se puede escribir la tabla <folder>", then the reason on the next line. The reason that EnsureFolder returns, something like "no se puede crear la carpeta X: …", is probably already a complete clause that names the folder. So I only need to capitalise it and end it with a full stop, and I will not wrap it. The stage set-up error is a different case: its reason does not say which folder it is about. For that one I need a folder wording, "No se puede usar la carpeta %s.", followed by the reason.

While I am in here I will also make the table messages put the reason after "Motivo:" on its own line and end it with a full stop. I will add the new string key SCarpetaNoUsable, with a fallback. For tests, I want to check that a failing export table starts with "No se puede escribir la tabla ", contains "\nMotivo: " and ends with the reason plus a full stop. I also want a test where the export path is a plain file: the error should start with "No se puede crear la carpeta …: ", end with a full stop, and contain no "tabla".